When goal lines are read back, the economy goals (types 3 to 6 and 8: mining, scavenging, repair, unloading, refuelling) come back as no goal at all. Only the movement, target and transport goals are rebuilt. A unit that was on its way to mine, repair or refuel therefore loses that order after a reload or resync. These goals should be restored with the fields WriteGoalLines writes for them, so the unit keeps doing the job it had. Where nothing is available to build such a goal, the result stays no goal.

BuildGoal switches on the goal type in n[0] and builds the location, target and transport goals directly. For any other type the default case returns nullptr. Its comment says the economy goals are read by their own classes. Those classes live in code that this reader should not depend on, so the goals simply vanish. The world already offers a makers registry through TheObjectWorld().Makers(), where the economy code can install a maker per goal code. Asking that registry keeps the reader free of those classes, rather than including and constructing them here.

I will add a helper, EconomyGoal, which decodes the numbers into a GoalFields and calls MakeGoal with the type code, the owner, the fields, and n[1] and n[2] (allow-manoeuvres and finish-on-arrival). The layouts have to match WriteGoalLines. Mining carries an id in n[5], n[6]. Scavenge adds a point in n[7], n[8]. Repair has the id, an amount in n[7] and a point in n[8], n[9]. Unload has only an amount in n[5]. Refuel has a param in n[5] and a point in n[6], n[7]. Any other type still returns nullptr, and I expect MakeGoal also gives nullptr when no maker is installed. I still need to confirm that in the makers code. The neutral world keeps an empty UnitMakers, and its Makers() comment says none is ever installed there, so that case should still produce no goal.

Both the neutral and fake worlds now need Makers(). Tests should check that each economy type reaches the installed maker with the right fields and flags, and that an uninstalled or unknown type yields null.